Splitting a script into statements goes wrong on routine bodies. A CREATE FUNCTION or PROCEDURE written with BEGIN ... END, a body that nests BEGIN or CASE blocks, or one that uses END IF, END LOOP, END WHILE or END REPEAT gets cut at inner semicolons. PostgreSQL's CREATE RULE ... DO INSTEAD (...; ...) is cut too. Such scripts then fail when run. Splitting should follow the engines' own rules, as psql does. Separately, callers need to know where each connected engine sorts NULLs in ORDER BY, so results can be ordered the same way the engine orders them.

Today SplitSqlStatements only knows CREATE TRIGGER ... BEGIN ... END and BEGIN ATOMIC ... END. It tracks a word count, a few flags (createStatement, trigger, inBody) and whether the last word was BEGIN or END. Inside such a body, a ";" ends the statement only when it follows END. That breaks in several cases. A nested block or a CASE expression inside a trigger ends at its first inner END. A MySQL procedure using BEGIN without ATOMIC isn't recognised at all. END IF looks like a closing END. And a column that happens to be named "begin" can switch the mode on.

I want the psql approach. The kind of statement comes from its first words: CREATE, optionally OR REPLACE and TEMP, then TRIGGER, FUNCTION or PROCEDURE. Only inside such a statement do BEGIN, and within a body CASE, open a block, and END closes one. Because END IF and its kin close nothing, an END can't be judged until the next word, so I hold it as pending and settle it when the next word, marker or other token arrives. Blocks count only outside parentheses, which means tracking "(" depth, and the scanner's Other event has to report the position of the token it fires for. PostgreSQL goes further, since psql never ends a statement inside parentheses. That needs a dialect switch, off by default and turned on where the ODBC provider detects PostgreSQL. The trigger-only flags give way to one state value, a block depth, a parenthesis depth and the pending END, all reset in finish.

While touching the dialect I also add where NULLs sort, as four cases (low, high, always first, always last). The ODBC provider fixes this for PostgreSQL, SQLite, MySQL and MariaDB, because the SQLite driver reports the wrong answer, and asks SQL_NULL_COLLATION otherwise. Tests should cover these cases:
- a trigger containing CASE ... END
- a procedure with END IF
- a column named begin or trigger
- CREATE RULE with inner semicolons under the PostgreSQL dialect
- a trailing ";" adding no statement

Each test should get a readable case name.